When the program folder ends with a backslash, as Windows paths commonly do, the watermark path built for the overlay gets an extra '/' before "watermark.png". The result is a mixed or doubled separator. The program folder should be joined with the file name the same way the rest of the project joins paths, so the watermark is found on every platform.

LogoMovieSource copies programFolder and appends '/' unless the string is empty or already ends in '/'. It then adds "watermark.png" and escapes the result twice, first for the movie option value and then for the filter graph. The check only knows about '/'. So a folder such as "C:\qv\" becomes "C:\qv\/watermark.png". Hand-rolled joining like this probably exists elsewhere, and the platform layer already has a rule for trailing separators. I'll reuse platform::WithSeparator from runtime/platform/PathRules.h rather than widen the local check to include '\\', so all path joining follows one rule.

One thing I still need to confirm is what WithSeparator does with an empty folder. The old code produced a bare "watermark.png" in that case. The escaping is unchanged, and a backslash separator will go through both escape passes. Tests should cover a folder ending in '/', a folder ending in '\\', a folder with no separator, and the empty string, and check the escaped movie= string for each.